Each generation, clearing the canvas before the scan repaints the whole image, even though the previous scan only drew on the lattice's rows. A large canvas also wastes bandwidth by pulling its lines into cache when it is filled. Generations should clear only what changed, and big fills should cost less.

Today the surface header offers only fill, with an optional WorkerPool. Fill splits an image of SplitFillPixels or more across the pool, and the store loop writes 64-byte blocks. The clear at the head of each generation calls cls, which fills every pixel. Yet when the canvas holds the buffer a scan drew on, and nothing else has touched it, it differs from the background only in rows 0, step, 2 step and so on up to lastRow. I want a fillRows(colour, step, lastRow, pool) beside fill that writes only those rows. It should be on the pool when the rows add up to as many pixels as fill would split. A step of 1 or less that reaches the last row is just fill. Rows past the bottom get clipped, and a negative lastRow means no row.

I also want fill to use non-temporal stores once the image reaches SplitFillPixels, because it will not stay cached until the next generation draws on it. I'll document that next to the declaration. The run state has to carry which rows a scan drew on, and the revision check decides when the shortcut is valid. Tests should pin that fillRows leaves the rows between strides untouched, clips past the height, and gives the same result as fill for step 1.